When the program is busy with a converter exchange and the user clicks or closes the window, those actions are only caught up with if a message box happens to be shown afterwards. An exchange that ends without a box leaves a requested close pending, and the message box code carries duties unrelated to showing a message. The window should catch up with what the user did every time an exchange ends: a close takes effect, stray clicks and keys are dropped. The message box should simply show its message.

Right now the sink set by InstallQtMessageBoxSink does two jobs. First it creates an InputDrop filter and makes one processEvents call, so that what the window system queued during the blocked exchange is delivered while clicks, keys and shortcuts are dropped. Then it looks up BoxOwner again and returns without a box if there was an owner before and none after, meaning the user closed the program meanwhile. This ties catching up to the box, so it only happens on paths that report something. An exchange that succeeds quietly never delivers the queued close. One processEvents pass also may not be enough, because an X event reaches its window in steps, and a later pass delivers what Qt makes of it.

I'll move the catch-up to the end of the exchange. The view gets a hook that runs once the exchange is over and the port is closed. The toolkit gets a delivery routine that keeps the input-dropping filter, runs passes in its own event loop, and stops after a bounded number so that a timer due at every pass cannot make it spin. The sink then builds the box straight over BoxOwner() and no longer needs the owner check. Once the program is ending, OpenPort should return false at once, so a close handled during the catch-up stops further exchanges. The QThread include moves with InputDrop, and the header comment on the sink loses its paragraph about delivery. The test for a close during a wait leaves the exchange test file for the maximum and the working mode and should be placed where the exchange ends. It should still check that the program ends, the form unloads, no box shows, and the queued click sends no second frame.